The corrupt-input tests for recovery-state sections do not cover two walk cases. One is an earlier section whose marker is damaged. The other is a section that carries the asked GUID but has no marker. Both should be pinned so the section lookup cannot silently regress.

The table in CraftedPayloadsAndSectionHeads already covers broken payload bytes, a section head cut short, and a header with no section after it. Each of those expects the failure outcome of 1 and 7. What it does not cover is how the walk treats a section it is not looking for, or one it should refuse. The fuzz target now also loads found partitions, scanners, RAW hits and device records from their sections. That makes the lookup worth pinning down at the unit level too.

I am adding two entries whose expected outcome is 3000 and 0. That is probably the whole text read with no error. In the first, a kGuidB section with its first byte flipped comes before a good kGuidA section. The walk should step over it by its length and keep going, not give up. In the second, a kGuidA section has its first 16 bytes, the marker, zeroed and comes before a properly marked kGuidA section. A GUID match alone must not be enough, and the read should come from the marked section. I still need to check the walk code to confirm it skips by length and checks the marker.